Today a failed lock on the archive is treated as if the file system had no locks, and the run goes ahead. That covers ENOLCK from a full lock table and a network file system whose lock service did not answer. Another machine may be holding the lock, so two linkdata runs could write the archive at once. The wanted outcome: such a failure stops every run before it changes anything. A file system that truly keeps no locks is still run on, and the user is told so once.

On POSIX, try_lock takes an open-file-description lock with F_OFD_SETLK and retries on EINTR. It returns false only for EAGAIN, EACCES or EBADF, and every other errno counts as "this file system keeps no locks," which becomes a success. So ENOLCK, the case where another machine may really hold the lock, is silently treated as a pass. The Windows code has the same flaw: any gate failure that is neither a lock violation nor pending I/O returns true. A bool cannot carry the three answers callers need. So I am replacing it with a LockOutcome of taken, busy, no_locks and failed. Only EINVAL, EOPNOTSUPP and ENOSYS map to no_locks. EAGAIN and EACCES map to busy, and everything else, ENOLCK above all, maps to failed. EBADF no longer counts as busy and becomes failed. Asking a read-only handle for an exclusive lock stays busy.

I keep try_lock as an inline wrapper over lock so existing callers still compile. The callers of import, export, list and restore still need a look: they must report a failed lock and stop, and say once that there are no locks. These failures cannot be produced on a real local disk, so I add a fail_locks_for_tests hook. It holds an atomic error code that stands in for the system call's errno. The loop still has to treat an injected EINTR as a retry. A test should run all four modes with an injected ENOLCK and with EINVAL. With ENOLCK, the archive must be left byte for byte unchanged and the lock-failed message printed. With EINVAL, the run goes on and prints the no-locks warning once.